Tests cannot drive the code paths behind the file dialog or the print dialog today. Both open modal windows that no test can answer, and printing to the real printer leaves nothing a test can check. I want tests to be able to answer or cancel these dialogs. I also want them to capture printer output as a file and save a panel's on-screen image, so that printing and rendering can be checked without a person present.

The test seam can already script popup panels through RT_TestAnswerPopup, read widget text and count beeps. FileSelectPopup and PrintPanel with prompt set still open native modal dialogs, and they would block a test run. PrintTextFile and PrintPanel with an empty fileName go to the real printer, so their output is lost to a test. I am adding the same one-shot answer style for these. The next file dialog takes a path or nullptr to mean cancel. The next print dialog takes accept or cancel and an optional PDF target. Because the operator can change settings in that dialog, it can also change one print attribute, and GetPrintAttribute must then report that value. A separate redirect sends all printer output into a PDF until it is cleared with nullptr. RT_TestClearAnswers should probably reset these too, which still needs a look.

A cancelled print needs its own result, so the error enum gains RT_ERR_CANCELLED with a message. For checking what a panel looks like, RT_TestSavePanelImage grabs the window and returns 0, RT_ERR_INVALID_PANEL or RT_ERR_IO. Tests should pin down several things. Cancelling returns RT_ERR_CANCELLED and prints nothing. An accepted answer with a pdfPath writes that file. With pdfPath null, the output falls through to the printer redirect. An attribute changed in the answered dialog shows up afterwards. Each answer is used only once.